The Open chooser and the logger's file helpers read the data folder and other preferences through static Settings calls. That hard-wires them to the global store, so tests cannot supply their own settings. I want these commands to work from a settings object passed in by the caller.

Today chooseAndOpen builds its dialog request by calling the static Settings::dataFolder() for the list button. For the graph button it calls loggerOpenRequest(), which also reaches Settings::dataFolder() on its own. The same static pattern runs through the save helpers, the logger commands such as loggerYAxis reading gain and offset indices, and the survey report request. Because every one of these reaches global state directly, a unit test cannot point them at a temporary folder or fake stored values.

I'll thread a const Settings& through as the first parameter. chooseAndOpen passes it to loggerOpenRequest and calls dataFolder() on the instance. I prefer an explicit parameter over a hidden singleton, because the calls then become plainly testable. The header gains the Settings include, and the .cpp drops its own include. Every caller of chooseAndOpen probably needs updating. A test should check that the request's folder comes from the passed-in settings for both buttons.